The capture benchmark carries its own private copies of the command-line switch reader, the performance-counter timing helpers, the median, and the whole "capture floor": the bare tool-help snapshots and memory reads that a capture cannot avoid. The pipe benchmark has its own copies of some of the same helpers. The copies can drift apart, and no other benchmark can measure against the same floor. I want these pieces defined once and shared, so every benchmark times the same way and compares against the same floor. This benchmark's output and switches must stay as they are.

Right now this benchmark defines, inside its anonymous namespace, `switchNumber`, `counterNow`, `millisecondsSince`, `median`, a `readExactly` wrapper over `ReadProcessMemory`, the `FloorCounts` struct and `captureFloor`. The floor opens the process, reads its memory counters and image path, walks the module snapshot to open, map and touch the first page of each file, reads the exception pointers, record and context plus the crashed thread id, and then opens every other thread of the process and reads its context. The pipe benchmark separately defines `switchNumber`, `counterNow` and its own `secondsSince`. That is the same code written twice. The floor is also the yardstick every capture number is judged against, so it should not live privately in one benchmark.

I will move the timing and switch helpers into one shared support unit, and the floor into another, and have both benchmarks include them. I considered keeping the floor here and giving other benchmarks only the clock. That leaves the floor unreachable, and the point is that any benchmark comparing against "what a capture cannot do without" uses exactly the same work. The shared `millisecondsSince` becomes `secondsSince` times 1000. That matches the old direct computation apart from floating-point rounding, which does not matter at millisecond resolution. `median` keeps its behaviour: 0 for an empty set, and the upper middle element for an even count. `switchNumber` still falls back when the switch is empty, so `--repetitions`, `--threads` and `--modules` keep their defaults.

The shared floor also records the crashed thread's stack pointer when the exception context was read. This file only looks at the module count, the thread count and `exceptionRead`, so its results do not change. The `touchedSum` volatile sink and `readExactly` go into the new unit's anonymous namespace. They stay private, and the compiler still cannot drop the page touches.

Moving the helpers out of anonymous namespaces has a consequence. The shared versions now live in the `tavra` namespace with external linkage. Any file that includes the shared header and still keeps its own anonymous copy would get ambiguous calls. So each benchmark has to drop all of its copies, and the pipe benchmark does this in the same step. The build targets for both benchmarks probably need the new support sources added, and that still needs a look. Here I can drop `tlhelp32.h`, since nothing left in this file uses tool-help. `psapi.h` stays because `ownMemory` still calls `GetProcessMemoryInfo`. Whether `<algorithm>` is still needed once `median` is gone is something I should check rather than assume.

The header comment currently spells out everything the floor does. I will shorten it to point at the shared floor header, so there is one description and it cannot disagree with the code.

A test should pin down the shared pieces that are easy to get wrong. `median` should return 0 for an empty input, the middle element for an odd count and the upper middle for an even count. `switchNumber` should return the fallback when the switch is absent and parse a decimal value when present. Against a live child process, `captureFloor` should report a nonzero module count, at least one thread, and `exceptionRead` true when given valid pointer and thread-id addresses. It should also return zero counts when the process cannot be opened. Beyond that, this benchmark's printed floor counts should still match what the capture sees, as they did before.